Today the only way to run a bank rule's script against a movement lives inside the import page. Building the script engine with the bank-rule settings, checking that no other script or user process is using the engine, and the whole compile-and-run sequence for a movement are all private to that page. The rule wizard and its script editor need to test a rule's script against a real movement in exactly the same way and get the same error messages. That should work without a second copy of this logic that could drift out of step with the first.

Right now the constructor of ImportacionBancaria builds oScript by hand. It turns on lPreprocess, sets the BankRule profile, sets cIncludePath from rutaInclude(srv.cScriptDir()), and adds kReglaLogError. BuscaAuto and Resuelve each repeat the same guard: if runtime().runDepth is above zero or ProcesoUsuario::hayProcesoEnCurso() is true, beep and return. Construye, for a rule that is not direct, declares oConta through ContaScope, resets the engine, and compiles through the member compila. On success it calls ScriptBancos with the movement record and the assisted flag. It then builds the message from the compile error plus msgEnLinea and the line, or from the engine's error, or from msgSinScript when objetoDe finds no object. Each message ends in CR LF, and the engine is reset again at the end.

None of this is reachable from outside the class, yet the rule wizard needs its own engine configured the same way and must run a script for a movement. So I'll lift three free functions into the header next to the page's texts. motorReglas builds the configured engine. motorLibre is the "scripts run one at a time" check. ejecutaScript runs the whole reset, compile, run, reset sequence and returns the object, or null with mensaje filled in. The class then calls them, so the page and the wizard cannot disagree.

I also considered a small class or a static on ImportacionBancaria. A static would drag the wizard into depending on the import page's class for no reason. A free function taking the TScript and TContaServicios by reference fits better, because the wizard owns its own engine and runtime. Compilation is the one place where the page differs: it goes through its own compila member. So ejecutaScript takes an optional std::function, and when that is empty it falls back to motor.Compile(texto). Construye passes a lambda forwarding to this->compila, which keeps its current behaviour.

The edge cases must come out the same as today. mensaje is cleared at the start, which the old inline code did not do locally. Callers that accumulate messages should probably be checked. The one in Construye is passed in, and I believe it starts empty there, but that still needs a look. If the engine reports an error after ScriptBancos has already returned an object, the object must be dropped, and returning nullptr whenever mensaje is non-empty covers that. The second Reset must always run, including after a compile failure, so the engine is clean for the next movement. ContaScope must live across both compile and run. Construye now returns null when obj is null, which matches returning on a non-empty message, since ejecutaScript never yields a null object without a message. ImportacionBancaria::objetoDe has to stay callable from a free function; it seems to be public static already, but that needs confirming.

Other pieces move alongside this. The movement helpers and the entry-line formatter leave the importer test into a shared fixture, so the wizard's tests can build a movement the same way. The import form's line grid structure and account lookup move into a shared helper as well. The script memo and the list of record fields leave the auto-rule form, probably into a shared script editor.

Tests should pin down several things. The configured engine should carry the BankRule profile and the include path. motorLibre should be false while a user process is running. ejecutaScript should return the entry for a good script on the light-bill movement. A syntax error should give the error, the line text and the line number, ending in CR LF. A script whose ScriptBancos returns nothing should give the msgSinScript text. A runtime error should drop the object. The existing Construye tests should keep passing unchanged.